The SMTP and HTTP timeout tests each build their own "full queue" loopback listener by hand to check that a dropped connection attempt times out. The setup is duplicated. When a step such as bind or connect fails, the test aborts before the sockets are closed. I want one shared, self-cleaning way to get such a listener, so both tests stay short, consistent and leak-free.

Today the SMTP test opens a socket, binds it to loopback on port 0, and listens with a backlog of 0. It reads the port back with getsockname, then connects a filler socket that is never accepted, so the queue is full and the client's connect should time out. The HTTP test repeats the same steps almost line for line. Both close the filler and listener by hand at the end of the block. An ASSERT_EQ failure on bind, listen or connect returns early and leaks the descriptors opened so far, and nothing checks whether socket itself failed.

I'll move this into a small RAII class in the shared nettest helpers, next to the existing process helper. Its constructor does the setup and returns quietly on failure, and it records the port only once the filler has connected. That lets Ready() report success as a nonzero port, and the destructor closes whatever was opened. I'll make it non-copyable so the descriptors can't be closed twice. Each test then asserts Ready() and uses Port(). The expectations stay the same: WSAETIMEDOUT and the exact 300 ms messages, and for HTTP also status 404.